A forwarding session with no SessionTimeout can hang forever while connecting. A server that never answers, or sends a byte now and then, keeps the worker thread busy with no end and no error.

Once connected, a session sometimes drops a live connection as "inactive", or spins instead of waiting. This happens when another thread records activity just after the worker has read the clock.

Events that are now queued while the session holds its locks also have to reach the component in time and in order, including around connect and close.

Today Connect waits with a timeout of -1 whenever SessionTimeout is not positive. Only a positive SessionTimeout gives it a bound: the loop then calls TimeLeft and, when that reaches 0, calls SetStop and breaks. TimeLeft itself computes `Now - Since` as an unsigned value. In RunSession, the keep-alive and inactivity checks also use unsigned differences such as `now - since` and `now - LastActivity.load()`. LastActivity is an atomic that moves forward on other threads.

That is the cause of the spurious drops. In the final inactivity check, `now` is read first and LastActivity afterwards. If another thread stores a later tick between the two reads, the difference wraps to a value near 2^32, which exceeds the inactivity period, so the loop breaks on a healthy session. The same wrap inside TimeLeft makes it return 0, so Wait gets a zero timeout and the loop spins. Reordering the reads cannot prevent this, because the writer is on another thread.

My fix is a small helper. It takes the difference as a signed 32-bit value and clamps it to 0 when the start lies after now. TimeLeft and both checks will use it. When Since is ahead, TimeLeft then returns Period+1, which is a proper wait. I will fold the repeated "later of last activity and last keep-alive" expression into one local lambda. The inactivity check will read the clock and LastActivity afresh after a keep-alive may have been sent, because a keep-alive is traffic on the server socket and should count as activity. Whether SendGlobalKeepAlive actually advances LastActivity still needs a look.

For the handshake, I will use LoginDeadlineMs from the settings as the deadline whenever SessionTimeout is not positive. The deadline is measured from `start`, not from the last byte, so a trickling server cannot stretch it. When SessionTimeout is the deadline that fires, behaviour stays as it is: SetStop and break. When only the login deadline fires, I will also set SSH_ERROR_LOGIN_TIMEOUT on the client and call `Close(false)` under the client lock, so the component learns why the session ended. If both values are not positive, the wait stays unbounded as before.

The locking rework elsewhere queues events that are raised while the client or tunnel-state lock is held. The worker thread has to hand them over once it holds neither lock. WaitForWakeup already does this. This file must also call DeliverDeferred in each pass of the Connect and RunSession loops, and once after each loop. It must call it again at the end of ClosingSequence, after AfterClose, since closing probably raises events of its own. The Close issued on a login timeout may queue events too, and the call after the Connect loop picks those up.

Tests should pin down several things:
- The helper returns 0, and TimeLeft returns Period+1, when Since is ahead of Now, including across the 2^32 wrap.
- A silent server, and a trickling one, with SessionTimeout 0 end within the login deadline with SSH_ERROR_LOGIN_TIMEOUT.
- A positive SessionTimeout still stops the session without that code.
- A session whose LastActivity is advanced concurrently is not closed for inactivity.
- An event raised under the client lock reaches the component after the lock is released, including one raised during closing.